The legacy C parser mishandles two kinds of declaration. Bit-field members such as "unsigned flags : 3;" or "int a : 1, b : 2;" are not read as a normal field. A function head with a single word before its "(" ("f(int)", or what is left after an ignored return-type macro) gets the name "_unknown" instead of the function's name with C's implicit int type. Both cases should parse correctly.

Today the C parser has its own ReadDeclaration and ReadDeclaredName and a private Mode enum. They read the type words and then pick the name from a function pointer, an array, or the last of several words. Anything else is a lone word: it is appended to the type and named "_n<index>" or "_unknown". So "f(int)" gives type "f" and name "_unknown". Nothing stops the type words at a bit-field ":" either. The C++ side probably needs the same declaration logic, so I am moving it into the shared source parser, with the mode as a shared enum. Languages differ only through small hooks: what type a lone word gets, whether a token starts a name on its own and how that name is read, and final adjustments. The C parser keeps its argument rule that moves a "[]" name into the type, inside its adjustment hook, and answers "int" for a lone word in a function head. A thin wrapper keeps the old arrayEnds choice: a "[" ends the type words except in a function head.

The base code has to end the type words at a ":" that is not part of "::", skip a bit-field width, and stop further declarators at ":". Tests should cover single and listed bit-fields, "f(int)" read as name f with type int, and qualified "A::b" not being split. Argument lone words must still be named "_n1".